The HTTP push fuzzer is slow today. Every input travels over a socket pair to a session on its own thread while a Listen waits on another, and the disk syncs on each file operation. That caps how many inputs a run can try. I want a second fuzz target that hands the request bytes straight to a push session in memory, admitted without a listen. It must still follow the same parsing and storing path. A test should show that the in-memory way answers exactly as the socket way does, so the faster fuzzing still says something about the real service.

Right now `PushSession::Run` always builds a `ConnectionStream` over the connection's socket, and it fills in `StreamLimits` field by field from the `TransferConfig` right there. The session holds that stream as a `std::unique_ptr<ConnectionStream>`, and `Admit` compares `WatchHost`'s result against `ConnectionStream::Watch::kHungUp`. So the only way a request reaches the session is through a real file descriptor. A fuzz target then has to open a socket pair, run the session on a thread and keep a Listen waiting. That is costly for each input.

The smallest seam is to let the session take its stream from outside. I give the constructor an optional `std::unique_ptr<RequestStream>`, with `nullptr` as the default so existing callers stay as they are. `Run` only builds a `ConnectionStream` when none was given. The member and the `Watch` comparison move to `RequestStream`, which presumably becomes a base that both `ConnectionStream` and a memory stream implement. In the memory case the connection only carries the route and the abort signal. I move the limits into a free function, `StreamLimitsOf`, so the memory stream can be built with the same limits the socket path would use. I could also mock the socket or keep the threads and drop only the syncs. But the stream is exactly where the socket's cost lives, and swapping it keeps everything above it (the httplib parsing, admission and body reading) untouched.

Admission is the other piece. Without a Listen, the hub has to admit at once. The hub already seems to have a `SetAdmitAtOnce` switch, which needs checking, along with `SetRoutes` to mark the LAN route bound. `MemoryStream` has to report how the host's side looks once its bytes are used up. I need to make sure `WatchHost` on it does not spin forever in `Admit`'s loop. It should probably report a hang-up or a finished body at the right time.

The fuzz source gets a `PD_FUZZ_IN_MEMORY` build. That build guards out the socket-only helpers `ReadAll` and `OnHostConnected`, turns syncs off, and keeps the folders in `/dev/shm` when that exists. The check that nothing was written outside the receive folder can no longer walk a fresh listing cheaply. Instead it lists the files once and compares folder change times, using both mtime and ctime, since adding or removing an entry sets them. Separately, the body buffer in `ReadBody` can use `make_unique_for_overwrite`, because zeroing 64 KiB on every request is wasted work when each byte is written before it is read.

The test has to pin down equivalence between the two paths. I set up a `ManualClock`, a `ListenHub` with the LAN route bound and admit-at-once on, and a `TransferContext` with its own staging prefix. Then I run a `PushSession` over a `MemoryStream` and read the hub's `lastResult`. I collect the answer before the session is destroyed, because the stream is owned by the session. Each request goes both ways, with "old" put back in place before each side. The cases are a plain Content-Length body, a chunked one, a request carrying both Content-Length and chunked Transfer-Encoding, stacked Content-Encoding values, `If-None-Match: *` against an existing file, and `Expect: 100-continue`.

For each case, both ways must agree on the listen result, the sequence of status lines (so an interim 100 is counted too), the body of the final answer, and the stored file. The staging folder must also be left empty. Headers like Date may differ between the two, so I compare status lines and the trailing body rather than whole answers. Separately, one long `if` with a streamed expectation is braced while I am in that file.